Bytes sent to the printer by the host go out exactly as received, so the upper half (128–255) comes out in the host's encoding rather than what the printer expects. Printed output should be recoded using the printer recode table the user configures for the host.

Right now TEmulator copies four recode tables from THostConfig in its constructor: incoming high/low and outgoing high/low. ReloadRecodeTables refreshes the same four, so there is nothing available for printing. The termcap emulator's print path needs a table for bytes 128 and up. It should pass bytes below 128 straight through and index the table at byte - 128 for the rest. options.PrintRecodeTable() provides the configured table. I'm adding only a high-half table because printing needs just the upper range. A low table would only matter if control or ASCII bytes needed remapping, and I don't expect that.

The new print_high member has to be built in the constructor's initializer list, after outgoing_low to match its declaration order. It also has to be rebuilt in ReloadRecodeTables, or a config change will leave printing on a stale table. TableAt is called with true, as for the other high tables. The header comment that says "four recoding tables" is now out of date. A test should check that byte 127 passes unchanged, that bytes 128 and 255 map through the configured table, and that a reload picks up a new print table.